Every connection on this link currently runs its own writer thread to pace outgoing audio. Each received message also starts its own thread to play its audio out to the link. With several connectors and busy traffic, the number of threads keeps growing, and each one keeps its own time. I want outgoing sending and incoming play-out paced by the service's shared pacing instead. Threads should not be created per message. Disconnect requests must still be answered. A connection that ends through a read error, a send failure or a disconnect must still shut down in order, with no message left half-delivered.

Today `ReadTask` starts a `std::jthread` running `receiveMessage` on the first audio of each message. It hands that thread a stop channel, `messageStop_`, and a started reply that sets the receiving flag. Each such thread adds one to `ctx_.jobs`. When the next message starts, the previous thread is joined. When reading ends, the stop channel is closed and the thread is joined, and then `ctx_.jobs.Done()` runs. On the send side, `runConnection` starts a writer `jthread` for `SendSide::Run`. That loop owns the pacing and also receives `chDisconnect`. So a connection holds at least a writer thread and a reader thread, plus one thread per incoming message, each keeping time on its own.

I am moving both directions onto the service's shared pacer. `SendSide` becomes a pacer job with `Start`, `Stop` and an `Ended` channel. `runConnection` now waits on either `chDisconnect` or `Ended`, stops the sender and answers the disconnect reply itself. The read side gets the same treatment: the current message's play-out becomes an object that `ReadTask` owns and starts and stops directly, with no thread and no stop channel. I could keep the per-message thread and only share timing, but then pacing would still be split across threads, and the join at message start would still be a blocking wait on another thread.

The ordering matters. When a new message arrives, the previous message's play-out has already cleared the receiving flag, but its end may still be on its way to the link. It has to be stopped first so that its end goes out before the new message begins. When reading ends, the play-out must be stopped before `Done` is called, so that `connectionJobs_.Wait()` in `runConnection` means nothing of the connection is still pacing. `Context` no longer carries the jobs group, so `readLoop` and `ReadTask` take the `WaitGroup` explicitly. Only the reader is counted now, and `runConnection` adds one rather than two. Setting the receiving flag probably moves into the play-out's start; I still need to check that it is set and cleared exactly as the started reply used to do.

Tests should cover four cases. First, a second message arriving while the first is still ending: the first's end must reach the link before the second starts. Second, a read error in the middle of a message: play-out stops and the read-ready flag drops. Third, a disconnect request during playback: it is answered with true and the socket is closed. Fourth, a send failure ending the connection without any disconnect request. In every case `connectionJobs_` should reach zero and no pacer tick should run after teardown.